While a port is being opened, the port list, baud and parity selectors stay enabled, so a user can pick a different port or settings before the connection completes. When the open succeeds, the panel still shows that later choice rather than what was actually opened. The user is then misled about which port and settings are live. After a successful open, the port panel should show the port, baud rate and parity that were opened. A failed open should leave the lists as they are and log the error as before.

Today `OnOpenClose` reads the port entry, baud text and parity index straight from the combo boxes and passes them to `m_engine.startOpening`. `openingEnded` then only refreshes button state and logs any error. Nothing writes the opened settings back into the lists. `returning` already does this write-back: it selects the port, finds the baud text and sets the parity from `*m_engine.lastOpened()`. But it is only used on the return paths, not when a first open completes. So if the user changes the list while the opening runs, the panel disagrees with the engine.

The smallest fix is to call `returning(port)` from `openingEnded` when the error string is empty. That reuses the existing write-back. It probably relies on `lastOpened()` holding the settings of the open that just finished. I need to confirm that before relying on the dereference, and override `.port` with the reported port either way. While I'm here, I'll move the read and write of the port panel into a shared form module as a `readPort`/`showPort` pair, next to the setup and send-data readers. `OnOpenClose` and `returning` then become short, and the parsing of "COMn" and the baud text lives in one place.

`readPort` returns nothing when the baud or parity list has no selection, for example after the user typed over it, so the tooltip path still works. It does not check the port list itself. The caller must keep its `currentIndex() < 0` guard first. If the opened baud is not in the list, `findText` gives -1 and leaves no selection, as before. On failure, nothing is re-selected.

The network window test should pick another port (the unserved one) while the opening is in flight. Once the button reads "Close", it should check that the list shows the served port again and is disabled.